Scanner acquisition in Lumora does nothing today. The scanner interface is never set up for the main window, never sees window messages, and is never shut down on close. Scanning needs to work: the scanner must get its messages while the app runs and be released cleanly at exit.

Right now the startup code in RunLumora has only a placeholder comment where the scanner interface should be set up for the main window. MessageLoop likewise only has a comment saying the scanner sees every message first. The scanner entry points (ScannerLibraryPresent, SelectScannerSource, AcquireScannerImage, AcquireFromDevice) are empty stubs in the dialogs stub file. Those stubs are being replaced by a real capture/Scanner module, and this file has to wire it in.

I include capture/Scanner.h and call InitScanner(app) after ShowFirstPicture, so app.mainWindow already exists when the scanner attaches to it. In the loop, ScannerProcessMessage(msg) runs before ArmBusyIndicator and TranslateMessage, and a message it consumes skips the rest of the loop body. That gives the scanner first claim, as the comment says. ScannerProcessMessage probably has to return false cheaply when no scanner library is loaded, so that the normal path is unchanged when there is no scanner. The close handler calls ShutdownScanner() before ClearHistory. A test should check that consumed messages are never dispatched, and that running with no scanner library behaves as before.